Tests that make a fresh output directory sometimes fail on a first run from a clean build. There, test processes run in parallel and can create the same parent folder at once. Creating a test's directory should succeed even when another process makes a shared parent at the same moment, so these runs stop failing at random.

The testDirectory helper takes a named child of ORBMINI_TEST_OUTPUT_DIR, deletes it recursively, then calls juce::File::createDirectory. That call also builds any missing parents. On a clean build the output folder does not exist yet, and several test processes start together, each trying to create it. If a parent appears between JUCE's existence check and its own create call, the call reports failure. The helper then hands back a directory that may not exist, and later writes in that test fail.

I am switching to std::filesystem::create_directories on the full path, converted with toStdString. It treats a parent that is already there as created and goes on, which fixes the race without retry loops. The throwing overload is fine: a real failure should surface loudly in a test. I need to include <filesystem>. Deleting first stays as is, since each test's leaf name is its own. There is no good way for a test to pin down a timing race, so checking that parallel first runs pass is probably enough.